In the sequence editor, typing a new cache value marks the form modified, but the increment (advance sequence) action stays enabled. That would let a user advance the sequence while unsaved DDL edits are pending. The increment action should be disabled once the user edits, and Compile should be enabled.

Today SetModifiedByUser in TfrmObjectEditor is an inline one-liner: if not FLoading, it calls SetModified(true), and that is all. Nothing else reacts to a user edit, so in the sequence form the increment action keeps whatever enabled state it had after load. An advance run over pending edits would act on the stored definition while the form shows something else, which is confusing and probably wrong. I am moving SetModifiedByUser out of line so the base editor can refresh action states after marking the form modified. That lets the sequence form turn off actInc and turn on actCompile in one place. The alternative is wiring each field's change signal to disable the increment action, but that repeats the logic for every field.

The FLoading guard has to stay, so that loading a sequence still leaves actInc enabled. I also need to check that actInc comes back after Compile or a reload, and that its enable logic reads Modified(). The test should pin these states: actInc enabled right after open, then after editing the cache Compile enabled and actInc disabled, with the single ALTER … CACHE 50 statement unchanged.